Unfilled template blanks are searched for again and again: each output of a screening, the saved report, and the app's results pane runs its own scan of the contract text. A long contract pays for this several times over. On top of that, "項番N" labels are built separately in several places. Blanks should be found once per loaded contract and shared by every output, and blocks should be labelled the same way everywhere.

Right now the JSON output of a screening calls engine::find_placeholders(s.blocks) on its own, and the text output makes a second call. report_of, the report saver and the worker's analysis step each call it too. The text output and the results pane build "項番" plus block_idx + 1 by hand, and the HTML report has its own block_number helper. I will have the screening carry a blanks vector. It is filled once in screen_file, right after run_review and only when a type is set, and screening_json, screening_text and report_of then read it. On the app side the blanks are stored on the loaded contract while it loads, so the review_finished signal no longer needs a Placeholders argument. Its handler then reads contract_->blanks, and it has to return early when contract_ is null. I am not putting the scan inside the output functions, because that would keep the repeated work.

For labels I will call one engine::block_label everywhere. In blocks-only mode blanks stays empty, which matches the old behaviour: those paths return before any placeholders are used. Tests should check three things. The JSON and text outputs list the same blanks as a direct find_placeholders call. The labels still read "項番" plus the 1-based block number. The report saver test fills contract_.blanks before it calls make_report.